When a picture, script, definition file or music piece is not listed by any archive, the game reports it as plainly missing. It says "damaged archive" only when an archive's member table was refused. An archive whose member table is cut short may still hold the name, so the report should say that archive is cut short instead of calling the file missing.

Today FirstRefusedArchive walks the slots from the highest index down and returns the path of the first one with table_refused set. Each caller then adds DescribeMemberOfDamagedArchive. An archive whose cut.table_cut is set lists only part of its members, but it never counts here. A name that lies in the lost part of its table ends up reported as missing.

I am replacing the path-returning helper with DescribeUnlistedMember, which returns the finished words. In the same walk order, the first slot that is refused gives the damaged wording, and the first slot that is cut gives DescribeMemberOfCutArchive. Returning text rather than a path spares every caller from asking which case applied. The script, definition, music and picture callers all switch to it, and the folder-archive resolver carries a reason for the same purpose. A test should pin down three things. A cut archive set above a refused one reports "is cut short". A refused one set higher reports damage. With neither, the name is reported as missing, and the helper returns "".